A running cut cannot be watched today: the caller passes a cancel flag and learns nothing until the render returns, so the interface can show no progress and tests can only stop a cut after a guessed delay. Callers also have to open the source a second time just to learn whether it has picture and sound. I want the render to report how far it has got, to stop promptly on request at any point (including just before the file is put in place), and to report what it wrote: which streams, how long, and whether the end mark was cut back to the source's real end. If the source ends or changes while it is being read, that should be a distinct failure.

At present the header offers RenderCut taking only a const std::atomic<bool>& for cancelling, plus a separate ProbeSourceStreams that reopens the file to report hasVideo/hasAudio. The outcome says only which path was taken, why it re-encoded, and the picture counts. So the cut job probably probes the source up front to shape its timeline groups, and the stop test sleeps 400 ms and hopes the render is still running. That is slow and flaky, and it cannot reach a stop at the commit step at all.

I'll add a progress object shared by the render thread and the watcher. It holds atomic done and planned counts, planned being 0 until the amount is known, along with a stop flag. The pass already takes a plain atomic<bool> for cancelling and hands it to the read watchdog, so rather than rewrite those paths I'll expose StopFlag() and let the existing machinery keep reading the same atomic. A copy can be refused part-way and retried as a re-encode. Progress must never go backwards, so Restart sets a base at what was already done and later Updates count from there. Committing marks the moment before the rename. A stop there still has to leave the old file untouched. The count is pictures, or sound samples when there is no picture. I'll also add a test hook, called on the render thread after each step and once at commit, so tests can request a stop at an exact point instead of after a delay. The old cancel-only overload stays for existing callers and probably wraps a progress object.

The outcome will carry hasVideo, hasSound, clamped and writtenSeconds. That makes ProbeSourceStreams redundant, so I'll drop it and SourceStreams. Every caller still needs a look, the cut job's group construction above all. Clamping lets an end mark past the real end succeed with a shorter cut, and the outcome says it did. A source that runs out or changes under a running cut gets its own SourceChanged, derived from MediaError so existing catches keep working. It must not trigger the re-encode fallback, because no other way of cutting would do better.

I'll add kMaxCutSeconds at 1e9. It caps the stretch so that picture and sample counts derived from seconds stay exact as integers, which guards the planned counts against absurd end marks.

The tests need to pin down several things. A stop at 0%, 10%, 50% and at commit must end with EC_USERABORT, a non-empty error text and the old file untouched, for both a copied and a re-encoded cut. Progress must only rise, and must finish at exactly the planned amount even when a copy falls back to re-encoding. And a video-only source must report hasVideo without hasSound. The bench tool can take a stop-at percentage and time how long the render takes to end after the request.